The volqbuild usage text does not fit a normal console. Several lines run past the width the other listings keep to. The data folders are wrapped by hand at a fixed column, counted in bytes from a guessed starting position. The commands line also lacks the `help` command that the console now accepts.

The usage text should fit the same width as the rest of the program's output. The folder names should wrap by how wide they actually appear on screen, and `help` should be listed among the commands, so that the help screen reads cleanly in an ordinary terminal.

Today `Usage()` starts from `kUsageHead`, whose last line ends in "no step creates:". It then appends the names from `volq::DataDir::kFolders` on that same line. It tracks a `column` that starts at a hard-coded 33 and breaks to a new line with 17 spaces plus a separating space once a name would pass 90. That 33 has to match the real length of the head's last line, so any rewording of the head silently breaks the wrapping. The count is also `std::string_view::size()`, which is bytes. Any folder name with kana or kanji would be counted at three per character instead of the two columns it takes. The fixed text in `kUsageHead` and `kUsageTail` has lines written for about 90 columns too: the `-c` description, the command list and the Command9/Command10 notes.

The console code now has `volq::FoldWords`, which folds space-separated words to a width measured with `Columns` (wide forms count two). It also has `volq::kListWidth`, the width the listings use. I'd rather reuse both than keep a second, byte-based wrapper here. I build a string of 17 spaces followed by " name" for each folder, so the leading run is 18 spaces. `FoldWords` keeps that run on the first line, and I pass an indent of 18 so continuation lines line up the same way. The folders therefore start on their own line under the head instead of trailing its last line. That removes the need to know where the head ends. `FoldWords` ends its output with a newline, so `kUsageTail` can be appended directly. If a single name were longer than the width, `FoldWords` still places it alone on a line rather than looping or dropping it, which is acceptable.

The fixed text itself has to be rewrapped by hand to stay within the same width. The `-c` example moves to a line of its own, and "e.g." becomes "for instance". The commands line gains `help`, in line with `kCommandWords`, which now lists "help | quit", and with the new `kHelp` text. The Command9 and Command10 notes break one word earlier. Everything the text says stays the same; only the line breaks move, plus the added command and "for instance" in place of "e.g.".

A test should check that no line of the usage output is wider than `kListWidth` when measured in columns, not bytes. It should check that every entry of `kFolders` appears exactly once under the head, with continuation lines indented to match the first. It should also check that the commands section mentions `help`. The rest of the usage text may also be checked elsewhere against exact wording and probably needs updating to the new line breaks.